When colour packets arrive faster than the message thread can handle them, the receiver queues one async message per packet. The queue and memory grow without limit, and repaints lag behind. Under bursts only the newest colour should be applied. At most one update should be pending at a time, and the latest colour must never be dropped.

Right now `run` reads from the socket and decodes each packet. For every decoded colour it calls `juce::MessageManager::callAsync` with a lambda that captures the target and that colour, so every packet becomes its own message. If the sender outpaces the message thread, messages pile up. Each queued message then applies a colour that is already stale, and the display drifts further and further behind. Only the final value matters, so I'll coalesce. A shared `latest` object holds the ARGB in an atomic, plus a `waiting` flag. The reader stores the colour and then exchanges `waiting` to true. If a message is already queued, it only bumps a `coalesced` counter and returns. Otherwise it posts one lambda, which captures the shared `latest` state rather than a colour. I'm not using a mutex-guarded queue, because that still grows. I'm not dropping packets by time either, because the last one could be lost.

The ordering inside the callback is the subtle part. It must clear `waiting` before it loads the colour. A store that lands after the clear then posts its own message, and a store before it gets read by this one. The cost is occasionally applying the same colour twice, which is harmless. `latest` needs to be a shared pointer created in the constructor so it outlives the receiver, and its struct has to be declared in the header. A test should fire a burst, check that the final applied colour equals the last one sent, and check that `coalesced` rises while the queue never holds more than one message.